Every window test fixture in the suite repeats the same scaffolding. Each one declares its own recording services and app context. Each one hand-rolls a `find` helper, a `click` helper and a show-and-activate step, and flushes deferred deletes on teardown. The positioning window tests are one more copy. The copies have already drifted: different button types for `click`, different ways to look up the opened window. They should share one common fixture, so new window tests stay short and behave the same way. No test should change what it checks.

Today the positioning fixture derives straight from the plain test base. It owns a `ui::RecordingServices` and a `ui::AppContext` built with C number separators, plus a templated `find` that looks a control up on `window` and expects it non-null. It also has a `click` that presses a `QPushButton`. Opening works by taking the pointer `openPosici2` returns, casting it to `Posici2`, then calling show and `QApplication::setActiveWindow`. Two tests that reach the work window through the title window instead cast `context.windows.find("POSICI_2")`. TearDown closes POSICI_2 and POSICION, sends posted DeferredDelete events and removes the temp dir. The tabula, segmentation and simulator fixtures carry near-identical copies of this, each with its own services, context and `restored` recorder.

The fix is one shared base fixture, `test::WindowTest` in a support header, that holds the services, the context, the `restored` record of `restaurarMenu` calls, `find`, `click`, `showActive` and `openedWindow<T>`. Its TearDown flushes deferred deletions. I considered a free-function helper header, but the state (services, context, the window to search) has to live somewhere the helpers can reach. A base class is the natural owner, and every fixture already overrides TearDown, which can chain to it. For positioning, `find` and `click` must work against `window`, so the base probably needs a way to know the current window. I'll check how it resolves that, probably through the window that `showActive` activated or the last opened one.

`open` will call `openPosici2` and then fetch the window from the context registry by name, the same route the title-window tests already use. That way every path looks the window up identically. Its own TearDown keeps closing POSICI_2 and POSICION with close forwarding cleared. It then calls `WindowTest::TearDown()` before removing the directory, so deletions are processed while the path still exists, which is the existing order.

Edge cases matter in the other fixtures. Positioning used `NumberSeparators::c()`, while segmentation and simulator used `spanish()`. The base context presumably defaults to C, and those fixtures now set `context.separators` in SetUp, before any window opens. The simulator counted restores in an int. With the shared vector its assertion becomes `restored.size() == 1u`. Tabula's `click` was on `QAbstractButton` and positioning's on `QPushButton`, so the shared one should take the broader type, which still covers push buttons. Tabula's `messages()` helper moves to the base too. Because `find` reports a missing control by name, failures read as before.

No new behaviour needs a test. The existing positioning tests must pass unchanged: opening with and without demonstration, typing into `Rejilla`, the map labels, and the title-window paths asserting `storedCoordinates().p` is 4. The simulator's leave-to-menu test pins down that `restored` records exactly one call. Running the suites side by side should also show that the shared teardown leaves no stray top-level widgets.